Every window works out where its data lives on its own. The settings window uses the executable path. The location properties dialog and the city selection dialog take a bare application or data directory. Each one then appends its own folder and file names, so there is no single place that decides where the city database or the user's saved locations live. We want one resolved set of application paths, built once from the executable and the environment, that every window uses. That way the locations can follow platform conventions and stay the same across windows.

At present the keyboard tests build their fixtures against the old constructors. The main window's services struct is default-constructed and then given an `executablePath`. Screen size is supplied as a callback that returns `ScreenSize{1280, 1024}`. `TfmLocationProperties` receives `kAppDir`, and `TfmSelectCity` receives `kAppDir / "data"`, so both dialogs decide internally which file under that directory to open. `LocationStore` elsewhere is likewise pointed at a directory rather than a file. That spreads the knowledge of file names like Cities.db across many classes. It also leaves no hook for an environment-dependent location.

The fix I'm going with is a single path-resolution object. It is constructed from the executable path plus an environment description, and it is handed to whatever needs paths. The services struct now requires it at construction, so nobody can forget to set it. The properties dialog takes the same object. The city selection dialog becomes simpler: it takes the exact database file, because its caller already knows which file it wants. I considered keeping a directory argument and letting each class look things up on its own, but that is exactly the scattering I want to remove. Screen size also becomes a plain value instead of a callback. None of the callers here ever compute it lazily, so the callback only added noise.

In this file, every fixture has to move to the new form. The main-window services are built from the executable path `m_dir / "Orbiclock"` with an empty environment. Each properties dialog gets paths built from `kAppDir / "Orbiclock"`. The selection dialog gets `kAppDir / "data" / "Cities.db"`, which matches the file its SetUp already asserts exists. An empty environment should probably resolve to the folders next to the executable, so the test data under `data` is still found. I still need to check that this default holds for both the city database and the user locations file. Other test files and the smoke program need the same mechanical update, and code using `LocationStore` should switch from a directory to an explicit file.

The behaviour these tests pin down must stay unchanged. Tab still visits every control, including the city button. The city button still opens `fmSelectCity` from the keyboard, while the country field does nothing. Escape still rejects and Return still accepts. If any of these break after the move, path resolution has most likely stopped finding Cities.db, and that would disable the city button.